When the floor-on-ground outline picker is closed from its window frame, it throws away the lengths that were typed. Closing it that way should act like its "Выход" button and hand the lengths back to the floor window. Without this, the close icon silently loses input that the user's own way out would keep.

Today the picker's close from the frame copies nothing back. The test pins this down: after typing 20, 30, 8 and 10 and calling userClose, the floor window's Edit1 still reads 15. The window framework is about to make Escape and the close icon press a window's way out, which is "Выход" or a declared leave or cancel button, as long as that button is not hidden. So the picker's frame close will now run its "Выход" handler. I only need to update the test to expect the new behaviour rather than special-casing the picker.

The test should check that userClose succeeds and the picker is no longer visible. Edit1 should then read "20" and Edit4 "10". Reopening it with Button2 should show 20. The test should also confirm that the explicit button still hands lengths back: type 15, click Button1, and see 15 in the floor window. Then it reopens the picker so the rest of the test carries on unchanged.